The record-and-replay tests repeat the same setup in almost every case. Each one writes its log by hand, some through a stream into the folder's path and some through the folder, then checks it. Each recording test also builds its own recorder and its own hook to collect what it says, and two of those hooks do not agree on whether a new line follows each message. The wanted outcome is a suite where each test shows only what it is about. The logs and the recorder's messages should come from one shared place and read the same way in every test, and no test should lose any of its current checks.

Each replay test in the RecordReplay fixture writes a log and then hands it to a replay's start through checked, but they do it in two ways. Some call folder.put and then checked(folder.at(name)). Others open an std::ofstream on folder.path() plus a name and pass the bare path to checked. The recording tests each declare a local Recorder, and two of them also declare a local told string and set recorder.on_event themselves. In AFullDiskStopsTheRecordingAndLeavesTheOthersServed the hook appends only the text. In ARecordingWhoseFileIsRemovedStops it appends the text and then a new line. APausedFifoReaderSkipsWholeTicks makes a Recorder and never listens to it. None of this is what those tests are about, and it hides the part that matters.

I'll give the fixture a small helper, log_of(name, bytes). It puts the bytes into the folder under that name and returns what checked makes of folder.at(name). The bytes then sit right next to the start call, and every log is checked the same way. I'll also move the Recorder and told into the fixture, and the fixture's constructor will set on_event to add each message followed by a new line. I pick the new-line form because it keeps messages apart when a test collects more than one. The full-disk test's hook is the only one that did not add a new line, so any comparison it makes on told still needs a look and may need a trailing "\n". The fifo test simply uses the shared recorder. An unused on_event there costs nothing.

I could instead write a free function that takes the folder, but the other test files are moving their helpers onto fixtures in the same spirit: the Api fixture owns its FakeTarget and ask, Started gains an operator-> onto the Program, and the network fixture's tick now takes a tick number. A fixture member fits that pattern and needs no extra arguments. log_of is const because folder.put is usable from a const member, which probably means the folder's members are mutable. checked is already called from inside a const member, so that call is fine as it is.

A few bodies get tidier along the way. In the full-speed test, the steps after the reader lets go become a table of now and expected count: 0.95 and 2, 0.95 and 2 again, then 1.9 and 2, then 2.0 and 3. That is the same sequence as before. The first two steps used to run while now was still 0.95 from the earlier loop, and the table only makes that explicit. The loop test names its two sentences so that the expected A, B, A, B, A pattern is readable. Its log is now written after port.force_open instead of before. Nothing reads the log before start, so the order should not matter. One row in the "checked and nothing else" table is only re-wrapped.

For edge cases, the logs keep their exact bytes, including the embedded NULs in the tick test's second entry. That entry is built with the s suffix so its length survives, and log_of takes a const std::string&, so nothing is cut off. The names stay distinct in each test, and each test has its own fixture and folder, so one test's put does not collide with another's.

I am not adding a new test. The point is that every existing assertion keeps the same meaning: the send times, the loop rounds, the one-second wait for a slow reader, the stop once the file is removed, and the end that comes from the event loop. So the suite should pass unchanged, apart from possibly the told comparison in the full-disk test.